The laser-beam screenshot tests in the robot-sights suite only prove that a quick beam and a charged beam show up in the frames that draw them for the existing scene. Nothing yet checks this in the story's daylight, fired down the street from the level's start, where the camera looks past the robot's head along the beam. A beam that is washed out by daylight, or hidden behind the robot from that angle, would slip through. I want a test covering that case: no laser red before a shot, then both beams plainly visible, with the charged one hitting nothing.

Today the suite has AQuickAndAChargedBeamShowInTheFramesThatDrawThem. It fires beams and grabs the frame after the beam's first update, then counts red pixels with LaserPixels against kBeamPixels. That setup does not cover the story level in daylight, with the robot at its start facing down the street. The camera there looks along the beam past the robot's head, so the beam is seen end-on and much of it may be covered. Daylight lighting may also change how red the beam reads. A separate test in that situation is the direct way to pin it down. I would rather not stretch the existing test's scene, because each test should stand for one viewpoint.

I keep the same harness. It sets a temp home with the WASD controls and a key script, uses GORVANE_CHEATS=1, a fixed step of 0.0333 and a fixed seed of 67, and traces the AI/death disable messages and the three laser-beam graphics messages. After the player steers the robot, I tap F10 and F11 and wait for both MSG_DISABLE_DEALTH and MSG_DISABLE_AI, so that tanks neither kill the robot nor move into the shot. A baseline screenshot must show under a tenth of kBeamPixels in laser red. That guards against daylight scenery already counting as beam. On the fixed step a frame is drawn for every step of game time, so the frame after the first beam update draws the beam in every build.

Next, FrameTheBeam fires the shots. The quick one is "1 tap E". The charged one holds E for seven steps and then releases it. Each must reach kBeamPixels. The charged shot's target should be "Empty", since straight down the street from the start it must hit nothing. If it hit a building or a tank, the frame would show something other than the full beam along the street.

The test ends with SIGTERM and a clean-exit check, as the existing one does. Coordinates elsewhere in the suite (the apartment and guard positions) are being restated, with z values shifted in the other tests. This test relies on the level's start, so it is probably unaffected, but the start facing still needs a check.